The spectrum thresholds and scale factors that scenes compare against are scattered across several headers and scene files: the beat scale, the tile loudness threshold, the row lift, the bass flash threshold and the fade lead. They should be gathered in one place, so tuning the show's reactions to the music means editing a single set of values.

Right now the band displays header defines kLevelScale and kTileLoud next to the landscape constants. beatLevel multiplies the spectrum value by kLevelScale, and spectrumTiles lights a tile when its beat level is strictly greater than kTileLoud. kRowLift sits in the music header, while kBassFlashAbove and kFadeLeadSamples are private to the orb scene and the finale. These are all level-to-behaviour tuning values, but no single place lists them. I am moving them into a shared content/spectrum_levels.h under a level namespace. Each user includes that header and qualifies the names as level::, which also avoids collisions in the show namespace. The landscape lift and floor stay where they are, because they describe geometry rather than loudness levels.

The values and the comparisons have to stay exactly as they are. The strict greater-than for tiles and for the bass flash stays, and the fade check keeps its less-or-equal test against endMark minus the lead. Because kFadeLeadSamples is a uint32_t, the new definition must keep that type, otherwise the subtraction's arithmetic could change. The beatLevel comment needs to name the qualified constant. A test should pin beatLevel to spectrum times 100 and check that each threshold behaves the same at its boundary. Any other users of the old names probably still need a look.